Reading or writing a TempDriverM1 property by name through the catalogue currently blocks the caller until the module answers. That stalls callers such as a UI or a poller. Catalogue reads and writes should never wait. Each step should carry on from the previous answer and keep the same reply checks as the synchronous exchanges.

Today the catalogue entries go through the synchronous exchanges, such as readValues() with its DriverProperty_p transfer. The caller therefore waits for each reply. Writes to the channelSettings and channelConstants records make this worse, because each is a read, a change and a send back, so a single write means several waits in a row. The transfer layer is gaining a freshReadAsync() beside freshRead(). I will build the catalogue's exchanges as chained steps on top of it, each step ending exactly once with ok and a reason. The steps are repeated up to the attempt count. A non-empty reason, meaning the module is known not to answer, stops the run at once, and so does the driver being deleted, which I check through a QPointer. Only the failure is passed on after deletion.

Both paths need the same reply checks. I will put them in helpers, storeValues, storeSettings and storeConstants, that store a reply only when its size is right and return false otherwise. A refused block then leaves the driver's copy untouched. Value 2 is acknowledged per channel (or for all four), so storeValue2 records what the module confirmed. Tests should pin down that nothing blocks and that read-modify-write preserves the untouched fields. They should also cover that a refused block keeps the copy, that value 2 is handled channel by channel, that retry counts are honoured, and that deleting the driver between steps fires the callback once without touching the driver.